A preferences file with a key above the first [section] header, like "hors=section", gets damaged the next time the program saves. That key ends up after the sections, under a broken empty header or inside the wrong section. It must stay a key without a section, and the saved file must reload cleanly. Otherwise hand-written settings are silently lost or moved.

`serialised` walks the map in key order, and a key with no slash is filed under the empty section. Map order is plain byte order, so "Affichage/..." and "Autre/cle" sort before "hors". By the time that key comes up, `section` is "Autre". The empty key section differs, so the code writes a blank line and a "[]" header, then "hors=section". The check `text.empty() && !keySection.empty()` only helps when a sectioned key comes first. Nothing handles a sectionless key that comes after a section. The "[]" header probably does not parse back as "no section". In any case the key no longer sits where an INI reader expects a sectionless key.

I considered giving sectionless keys their own order in the map, but their meaning comes from the file layout: a section runs until the next header. So they have to be written before any header. I'll write them in one pass first. Then a second pass writes only the keys containing a slash and starts a header whenever the section changes. That second pass no longer needs the empty-text special case. The existing blank line between blocks still goes before the first header when sectionless keys were written. The test should compare the whole saved file exactly, sectionless key first and then the sections in order, and check that `reload()` still succeeds afterwards.